On Linux the editor window shows no tooltips. UpdateTooltips does nothing, so a layout that calls EnableTooltips or AssignParamNameToolTips gets no hover help, although other platforms give it. The window also ignores files dragged in from other X clients such as file managers. Controls never get OnDrop or OnDropMultiple, so a sample well or preset loader cannot take files by drag and drop. What is wanted: tooltips that appear after the pointer rests over a control, and file drops delivered to the control under the drop point, in editor points. One file should reach OnDrop and several should reach OnDropMultiple.

Today IGraphicsLinux declares UpdateTooltips as an empty inline override. Whatever tooltip text the controls carry is never read or shown. The window handles its X events through HandleXEvent and XSession, which covers the pointer, keys and the clipboard. Nothing there answers the XDnd protocol, so a drag from another client finds no target. There is no native tooltip widget to borrow either. The window is a bare GL surface, and its prompts are already drawn in-window, so the tooltip should be drawn the same way.

So the header gets an InWindowTooltips member, built on *this, and UpdateTooltips gets a real body that re-reads the controls' tooltips when a surface exists. OpenWindow should call it right after LayoutUI. The tooltip has to know how long the pointer has rested. I add FollowPointerForTooltips, which passes MotionNotify and LeaveNotify to the tooltip object. The motion call also says whether a button is held, so a drag never raises a tooltip. OnTick asks the tooltip object whether it is due and then ticks it. A due tooltip must also count as non-idle work, or the idle shortcut would skip the tick. The time comes from a protected virtual ClockMs, by default the steady clock. Tests can then step time themselves instead of sleeping.

For drops I forward-declare XDropTarget and hold it in a unique_ptr. It is only built when the surface has an X display. HandleXEvent offers each event to it first, because its selection replies are not the clipboard's, and XSession would otherwise take them. It reports paths with window pixel coordinates, so DeliverDrop converts them to points and picks OnDrop for one path and OnDropMultiple for more. CloseWindow resets the tooltips, and it resets the drop target before the session and the surface. A drop still waiting for its data can then be refused while the X connection is open.

Edge cases: a drop with no X display, tooltips before the window opens, a button held during motion, and the pointer leaving the window, which must hide the pending tooltip. In the test plug-in the gallery layout turns tooltips on with parameter names and adds a drop well that records "OnDrop x y path" or "OnDropMultiple x y path|path" through a probe. A test should check that a tooltip appears only after the rest time on the stepped clock, and that single and multiple drops land with the right call and position.